Refreshing the title list of a large folder spends much of its time copying. After every complete title pass the browser copies the file list's names and inode numbers into its own cache, keeps a per-file read timestamp even when every header was read at the same moment, and then copies all of that again into each background refresh job. With a hundred thousand files this is several large copies on the UI thread for each refresh. Refreshes should keep the same incremental behaviour, including which headers get reread, without these copies.

Today `TitleCache` owns a `NameList names`, a `std::vector<uint64_t> inodes` and a `std::vector<int64_t> readNs`. `keepTitleCache` fills the first two from `FLB.names()` and `FLB.inodes()` and, when it is not handed per-file times, fills `readNs` with `passStarted` once per file. `TitleList_Refresh` then copies all three into `RefreshJob::oldNames`, `oldInodes` and `oldReadNs`. `titleCacheFits` only checks that these vectors agree in size with each other and with the title list's line count. So the same listing lives in at least three places, and the timestamps mostly repeat a single value.

The file list's listing never changes once it is made; a new listing replaces it. I make `FileList` hold its `Listing` through a `std::shared_ptr<const Listing>` and expose it with `listing()`. The cache and the job can then share that object, even across threads, instead of copying it. For the timestamps I add a small `ReadTimes` type beside `RefreshJob`: one time `all` plus an `each` vector that stays empty until some file's time really differs. Its `set` expands `each` only on the first differing time. Because `TitleCache` now holds a `ReadTimes` by value, this header has to include the refresh header rather than forward-declare `RefreshResult` and `RefreshRun`. `keepTitleCache` drops its `passStarted` argument and takes only the `ReadTimes`.

Keeping a private copy of the names and comparing them would be the obvious alternative. But that is the cost I am removing. Comparing the shared pointer with `FLB.listing()` is cheaper and stricter, since any relisting makes the cache stale. I still need to check that the refresh path reaches `keepTitleCache` with the file list already holding the listing the pass used. If it does not, the next refresh reads every header again.

Edge cases:
- The cache's listing pointer can be null before the first pass, so a `size()` helper returns 0 in that case.
- `FileList` starts with an empty listing, so `names()` and `count()` never go through a null pointer.
- The cache is valid only if `each` is empty or matches the listing's size.
- Callers that used `names.size()`, such as `refreshOldCount_` and `applyRefresh`, move to `size()`.

Tests should check:
- `ReadTimes::set` leaves `each` empty when the time equals `all`, and expands it correctly otherwise.
- `operator[]` returns `all` when `each` is empty.
- `titleCacheFits` holds after a pass but fails after the file list relists.
- A refresh over an unchanged folder still rereads no headers.